The report can only suggest one insert or delete per series, so a series needing two corrections (say a missing ring and a false ring) gets nothing. The locator is moving to sequences of edits, and the report has to follow. For a sequence, it should print the before and after figures once, then each edit on its own line in the order they are applied, in the same words the comparison uses. The closing line about series with no suggestion should give the edit limit and list the series as a comma-separated list that wraps within the report width.

Today `write_suggestions` builds one head per suggestion from `suggestion_text`, which reads the single `s.edit` and prints either "missing ring at Y: in the comparison choose I, year …, side …" or the false-ring form. The figures in brackets go after the head on the same line if it fits the width, and below it otherwise. Series with no suggestion are gathered as `fitted` ids and passed to `write_wrapped` under "No single insert or delete restores the dating of:". That wording is now wrong, because a suggestion carries a vector `edits` and the check has a `max_edits` limit.

For one edit I keep the layout as it is. `suggestion_text` takes the first edit and formats it as before, so the existing test still passes once it fills `edits`. For more than one edit, a head plus brackets would not fit, so I put the figures on the id line, as "N edits restore the dating (r … -> …, flagged segments … -> …):", and then print each edit indented by ten spaces. I could have stretched `suggestion_text` to join all edits into one string. But each edit after the first needs a shorter "then …: choose D, year …" wording, and the steps read better one per line. So I add `edit_text` for one edit, with a flag for whether it comes first, and `suggestion_lines` to map it over the sequence. Both are public so tests can pin the exact wording. The figures string is built once and shared: the single-edit tail wraps it in brackets, and the sequence head embeds it.

The trailing list used to be space-separated ids, which is hard to read. I add a comma to every entry except the last, then wrap. `write_wrapped` starts with `fresh = true`, so the first word is glued straight onto `first` with no space. That suits an empty opener, but here the header ends in a colon and needs a space before the first name. I add a defaulted `space_after_first` parameter that starts `fresh` false, so other callers behave as before. A side effect is that the first word can now also move to a new line if it would overflow after the header, which is fine. The header now reads "No sequence of up to %d edits restores the dating of:" using `r.max_edits`, so `CheckResult` has to carry that field, probably filled by the locator.

Edge cases: a suggestion with an empty `edits` should not crash, so `suggestion_text` returns an empty string for it. A single remaining series gets no comma. The ten-space indent plus the longest "then false ring" line has to stay within `report_width`; for four-digit years it is well short of the eighty columns the report test name refers to, but `expect_narrow` should confirm it.

Tests should check that `suggestion_lines` gives the first-edit and "then" wording in order. They should check the exact block for a two-edit sequence, including the figures and the indent. They should check the comma-joined no-suggestion line with `max_edits` = 3. Finally, with thirty series, they should check that the list wraps with indented continuation lines, ends in "SERIES38, SERIES39", and stays narrow.